The history tests read files in several ways. The fixture's FileBytes has its own ifstream-and-iterator body. A separate file-reading helper sits further down the file, after the fixture. The damaged-file test opens its own stream inline. The three copies of one small idea make the tests harder to read and keep in step. I want all file reads in this test file to go through one helper, with the tests checking exactly the same things as now.

The test file has a free function Read(file) that opens the file in binary mode and returns its whole content as a string. It is defined after the HistoryTest fixture. The fixture's FileBytes does the same thing with its own copy of the stream-and-iterator code. BadLinesAreSkippedAndTheDamagedFileKept also opens file_ + ".damaged" with its own ifstream and builds the string inline before comparing it to bad. All three read in binary mode, so folding them together changes no behaviour. The tests keep comparing the same bytes.

I could make FileBytes take a path and use it everywhere. But the fixture is tied to file_, while Read is a plain free function that the child-process helpers and other free code can call too. So I move Read above the fixture. FileBytes becomes a one-line call to Read(file_). The damaged-file check becomes a direct comparison of Read(file_ + ".damaged") with bad. Read must come before the class, or FileBytes cannot name it.

One edge case matters. A missing file gives an empty string in both the old form and the new one, so a missing .damaged file still fails the same way. No new test is needed. The existing assertions stay as they are, and this tidy-up is just a matter of making sure they still pass. Other test files are getting a similar cleanup toward a shared Contents helper, but this file keeps its own local Read for now.